The transceiver's resend thread runs a 100 ms pass and sleeps in wall-clock time no matter what time source the rest of the code uses. Tests that advance a fake clock therefore have to sleep for real and hope a pass happened. That makes them slow and flaky. Tests need a way to end the threads on demand and to know for certain when a resend pass has judged the records at a given time. The pass period should be visible to tests too.

Right now resendLoop spins on a `running` flag. It calls resendPass and then sleep_ms(kResendPassMs), a real sleep. kResendPassMs is a file-local constant in the implementation. The destructor clears `running`, joins the resend thread, and then calls NetLinkClient's stop. Nothing outside can tell when a pass last ran. The test therefore advances the fake clock 500 ms, sleeps 300 ms of real time, and assumes a pass has seen the new time.

I'll move kResendPassMs into the class as a public constant. I'll replace the flag with a timesource::Sleeper, and the loop will sleep_until a deadline one period after the pass started. That way time which passes during a pass gets judged by the next pass without extra delay, and interrupt() wakes the loop at once. resendPass records the time it judged at, taken before it locks, into an atomic of ticks. last_resend_pass() exposes that time. Once it is at or past a time T, every resend due at T has been made.

A new stop() interrupts the sleeper, joins the thread and then calls NetLinkClient::stop(). It is safe to call twice. The destructor just calls stop() and then clears the records. Records still pending after stop() are neither resent nor given up.

The test will wait on last_resend_pass() >= now instead of sleeping. Then it advances by a full kResendPassMs so the next pass is the one that gives up.